Each result row keeps its file name, its version text and its session-file texts as full separate fields. Large duplicate listings therefore use far more memory per row than they need. Rows should be smaller, and every column should still read and sort the same as it does now.

Today ResultRow holds `name` and `version` as plain QStrings and `texts` as a shared_ptr. Code such as FolderProof::locate and FolderProof::check reads these fields directly. Most rows have no version and no kept texts, yet every row pays for those fields. So I am moving the name into a compact text. The version and the session texts go into one implicitly shared extra block, which rows with the same version can share. The members become private, with name()/setName(), version()/setVersion() and texts() accessors. I am not keeping public fields next to the compact storage, because callers could then miss one copy and the two would drift apart.

Every caller then has to switch to the accessors. Here that is the locate and check paths: check parses `version()` as a file count. Elsewhere it is the anchoring code, rowFromEntry, ResultModel::setName, the sort keys, and columnText. name() now returns a temporary, so columnText has to copy it into its scratch string before taking a view, for both the name and the extension. Tests should cover round-trip name, version and kept texts through a row and a session. They should also check that the extension and picture-dimension sort order stay the same as before, and that a row with an empty version reads back as empty.